The term-count search should take its variable count and each variable's term kind from the model's single per-variable description, like the rest of the code. Today it uses raw `LastVar + 1` and the `IsTrig` flag, which are being retired. It must also never index past the per-variable arrays if `LastVar` is out of range.

Right now `Run` sizes its loop with `model_.LastVar + 1`. The ill-conditioning check sets the term count through `SetTermCount`, then passes `!IsTrig[k]` as the column-scaling flag to `EstimateCondition`. The model is moving to one `Kind` per variable, and the paired `IsPower`/`IsTrig` booleans go away, so this code would stop compiling. `LastVar + 1` is also unguarded: an out-of-range `LastVar` could make the loop index past `MaxVars`. The shared `VariableCount` clamps `LastVar` to 0 through `MaxVars - 1` before adding one. Using it keeps the search in step with `CheckConditioning` and the editor.

For the condition estimate I pass `Kind[s]` straight to the `TermKind` overload of `EstimateCondition`. I don't rebuild the bool here. The power/trig mapping then lives in one place, and an unknown kind reports infinite condition, which counts as ill.

I write `LastTerm[s] = terms - 1` directly. Every fit resets all counts, so there is nothing to restore afterwards. I still need to check whether `SetTermCount` did more than that, for example node-step bookkeeping that the model no longer keeps.

Tests should pin down three things. A trigonometric variable is still judged unscaled and a power variable scaled. The memoised verdict is unchanged. A clamped `LastVar` keeps `Run` within bounds.